A test that exercises the installed launcher also re-checks that the desktop entry's Exec line is /usr/games/kvelt. That duplicates the check in the package metadata test. The launcher test should stay focused on running the program, and the Exec check should live in one place.

Right now this test, inside the read-only install tree guarded by the chmod restore, opens usr/share/applications/KVELT_APP_ID.desktop and asserts that it contains the line "Exec=/usr/games/kvelt". Only after that does it build the env HOME=... command that runs root's usr/games/kvelt. The package_metadata test probably covers the same Exec line already, so both tests would fail together if the desktop entry changed, and this test is coupled to a file it does not otherwise use. I want each test to own one concern.

I'll drop the QFile read and its QVERIFY calls. I'll keep a short comment so a reader still sees why /usr/games/kvelt is the right launcher path: it is the one the desktop entry names, and package_metadata is what checks that. I'll fold in the existing note about root ignoring permissions. Before I remove this copy, I still need to confirm that package_metadata really asserts the same Exec line, so coverage isn't lost. The rest of the test, the program and args setup, stays as it is.